When a console view and its find bar are sibling children of one window, the bar's destructor reaches back into the view to clear its find marks. If the view is destroyed first, that touches a dead object. Either destruction order should work. The view must also not keep pointing at a bar that is gone.

Today CFindBar holds a plain CConsoleView& and, in its destructor, asks m_view.FindMarks() whether it is still the registered marks source, then calls SetFindMarks(nullptr). That is fine when the bar dies first. But both widgets can be children of the same parent window, and then nothing guarantees the view outlives the bar. If the view is deleted first, the bar's later destruction calls through a dangling reference. Keeping the bar's cleanup is necessary, because otherwise the view would keep a pointer to a freed bar.

I'll add a QPointer<CConsoleView> next to the reference, set in the constructor, and guard the destructor with it. Qt clears that pointer when the view is destroyed. The reference stays for ordinary use. The test should build both widgets under one QWidget and open the bar. It then checks that view->FindMarks() equals the bar, and runs both orders. Deleting the view first must not crash. Deleting the bar first must leave FindMarks() as nullptr.